Today every image frame is drawn as its full rectangular cell, even when most of the cell is transparent. For sprites with large empty areas this wastes fill rate: the GPU shades and blends many pixels that change nothing. Where a transparent texel leaves the target unchanged, we want only the part of the cell that can show to be drawn. The window must get exactly the same pixels as when the whole cell is drawn, in every blend mode and when the window scales the drawing area. Users should be able to turn this on or off.

Right now DrawImageAt works out the frame's texel position in the atlas and always calls EmitQuad with the cell's full width and height, offset by the handle. Every texel of the cell goes through rasterisation and blending, transparent ones included. The new per-frame outline in TImage is a convex polygon of up to eight corners that holds every visible texel plus a margin. The drawing path needs to use it, and needs the new DrawOutline renderer entry to do so.

Whether trimming is allowed depends on the blend mode. An alpha-0 texel changes nothing under BLEND_MASK, because the alpha test drops it. It changes nothing under BLEND_ALPHA either, since it mixes in zero, and under BLEND_LIGHT, since it adds nothing. BLEND_SOLID writes every texel and BLEND_SHADE multiplies by the texel's colour, so both must keep the whole quad. I'll put that in a small predicate so the rule is stated once. DrawOutline can also be null: the SDL renderers snap corners to whole pixels and texels, so a cell cut another way would shift. A null DrawOutline means whole quads. Images without outlines, such as a font atlas, get the same treatment, which I detect by checking the frame index against outlines.size().

Mip-mapped images blur over a distance that grows as they shrink. A fixed margin in texels cannot cover that, so IMAGE_MIPMAPPED images keep whole cells. The margin is half a texel, or a whole one for filtered images, and it only holds if a texel still covers enough window pixels. When the transform shrinks an image hard, rasteriser rounding could eat the margin. So I measure the window span of one texel along each texture axis from the tform terms and the window scale, take the shorter one, and require it to be at least TRIM_MIN_TEXEL_SPAN (0.25). Below that the whole quad is drawn.

Two cases of the outline matter. With a count of 0 the cell shows nothing, and in the trimmable modes I can return without drawing at all, before the span check, since nothing would be visible at any scale. If whole is set, the outline is the full cell, so there is nothing to gain and EmitQuad runs as before. Otherwise I build the corners myself instead of going through EmitQuad. The renderer needs the full quad as well as the outline corners, placed and coloured the same way, so that it can interpolate exactly as the whole quad would. I'll add a helper that builds both with Corner and AlphaByte. Texture coordinates come from the cell position plus each outline corner, over the texture size. The helper fills a fixed eight-slot array and calls DrawOutline with the current blend mode.

Elsewhere, MediaState needs the on/off flag, with SetSpriteTrimming and SpriteTrimming exposed to users. Image layout has to reset the outlines, and frame copies have to compute them. The GL driver has to implement DrawOutline so that it clips the quad's interpolation to the polygon rather than drawing a separate textured polygon.

The tests should check that each outline contains every visible texel's square widened by the margin, stays convex within eight corners, and trims a real share of the cell. The decisive test renders a scene under each blend mode, scaled and unscaled, reads the pixels back, and compares them with trimming off. They must match exactly.